The test files each carry their own small copies of the same Maya API helpers: turning a vector of points into an MPointArray and back, and finding the DAG path or shape of a node by name. These copies should live in one shared test support place so the suites stop drifting apart.

In this locator test, a file-local inline `points` helper copies a `std::vector<MPoint>` into an `MPointArray`. The fixture's point-array setter runs it before handing the array to `MFnPointArrayData::create`. The same loop appears as `pointArray` in the quad preview tests, and the reverse conversion sits in `QuadDrawTest::list`. The geometry and quad draw fixtures each carry their own `pathOf`, and the geometry fixture also has `shapeOf`. Those copies have already diverged: the geometry version checks `getDagPath` with `EXPECT_TRUE` and takes a `const char*`, while the quad draw version ignores failure and takes a `std::string`.

I'll put one version of each into a shared `support/api_values.h` under the `kxtest` namespace. Each file then pulls in the name it needs with a using-declaration, which leaves its call sites unchanged apart from the rename from `points` to `pointArray`. The shared `pathOf` probably has to accept both the string and the `const char*` call sites, and it should keep the failure check, so that a bad name still shows up in the test output. The existing assertions in the setter check the plug lookup, the data creation and the write, not the conversion itself.